When a single listening port opens or closes, the poller currently re-sends every connection in the next snapshot as a full record, even connections on ports that have nothing to do with that listener. On busy machines, where servers come and go all the time, the "kept rows" saving is mostly lost. Only rows whose local port gained or lost a listener should go out whole, because only their category (such as inbound) can change. Every other unchanged row should stay kept.

Today `SplitByChange` builds the listening ports from the current rows and compares the whole set against `sentListening_`. If the sets differ in any way, it clears `sent_` and stores the new set. After that, no row passes `sent_.Unchanged`, so the whole table is re-sent. The existing test pins down exactly that: after a listener appears on 50000, the second snapshot keeps nothing. That is too coarse. A listener affects the category only of rows on its own local port, so one port's listener flushes every unrelated connection.

I'll stop clearing `sent_` on a listener change. Instead, inside the loop, a row is kept only if `sent_.Unchanged` holds and `listening->Contains(port)` equals `sentListening_.Contains(port)` for the row's `localPort`. I could instead evict just the affected ports' entries from `sent_`. But checking membership per row needs no extra bookkeeping in the sent-row store. Because the comparison now happens on every poll, `sentListening_` has to be updated every time, after the loop, rather than only when the set changes. Otherwise the next poll would compare against a stale set. One thing still needs a look: whether a failed read skips `SplitByChange` entirely, so that `sentListening_` only moves with what was actually sent. The header comment describing what "unchanged" means also needs rewording from "same listeners" to "no listener come or gone on their local port".

The test should add a second connection on 50001 and cover both directions. When the listener appears, 31 and 32 go whole, 31 is inbound, and 33 is kept. On the next, quiet poll, all three are kept. When the listener disappears, only 31 goes whole and is back to unknown category, while 33 stays kept.